Tests that need something to happen at one exact moment of a run currently rely on two separate test tools. FailingSysOps injects failures into counted system calls. A separate openat hook lets a test act when a name is opened, for example swapping a folder for a link or planting a file at a temporary's name. Because the two tools are separate, they cannot be combined, and some tests fall back to hand-built SysOps tables. We want a single shared fault-injection facility that can also see every openat and, when the test asks, refuse it with a chosen errno.

Right now FailingSysOps holds one shared State with an InjectedFailure plan, an optional BeforeCall callback and per-call counts. It wraps openat, write, pwrite and copyFileRange through seam, which counts calls and fails the nth one. The constructor aborts if a plan is already installed, so only one plan can be active at a time. A test that wants to act when a particular name is opened, or deny one open with EACCES, has to use a separate hooked_openat helper. That helper probably installs its own ops table, so it cannot be used together with FailingSysOps. Tests that want a fault and a hook in the same run are stuck, and the fsync test builds a table by hand.

I'll fold the open hook into the same State: add an OpenHook field, holding a function that takes dirfd, path and flags and returns an int. It runs before the counted openat. A non-zero return sets errno and the call returns -1 without reaching the real call or the counter. Zero falls through to the counted seam. Whether a denied open should count is a judgment call. I think not, because a hook is a deliberate refusal and not a numbered fault. Doing it this way means openat can no longer be wrapped in seam alone; I need a captureless lambda. That lambda can't capture the seam result, so I'll keep the seam result in a function-local static and call it from the lambda. When there is no error I must leave errno untouched.

For tests that only want the hook, I'll add a constructor that takes just an OpenHook and delegates with a plan of nth = 0. I'm assuming nth = 0 never fires. I still need to check how seam treats nth = 0, because the fsync rewrite relies on the same assumption. The hook also calls ::openat directly to plant a file, and that goes around the table, so it doesn't recurse.

Other things that need updating: the fallback test and the folder-swap tests switch to FailingSysOps, and the old hooked_openat header probably goes away. Tests should check that a hook returning EACCES makes that one open fail with that errno, that a hook returning 0 still lets counted failures land on the right nth openat, and that a file planted at a temporary's name is left untouched while a fresh name is drawn.